When the trophies levels file is damaged, loading it prints "Warning! Unable to load trophies information" and returns 0, yet some levels survive. Every kind read before the bad word keeps the value it had in the file, and a cut-short file likewise keeps its leading levels. A rejected file should count as no file at all, with every level left at zero, so the player never gets a partial mix of trophy levels from a file the game has just reported it could not load.

Today Parse seems to write each word into levels as it goes and to stop at the first word it rejects. Everything before the fault is then already stored. The test records this with a per-case "keep" count. A bad first value keeps nothing, a fault at the kind-1 word keeps one kind, the negative word at offset 16 keeps four, kind 7 keeps seven and the last word keeps eight. For truncated input the test only checks that the slot at length / 4 stays zero. I want Load and Parse to be all-or-nothing. One option is to clear levels at each failure point. I would rather decode all nine words into a local array, check every one, and copy into levels only when the whole file passes. That way no early return can leave partial state behind, and the same path covers bad values and short lengths. Whether shownLevels needs the same treatment still needs a look.

The test drops the "keep" field. For every bad-word case it expects all nine levels to be 0 and Serialize() to equal 36 zero bytes, which also proves nothing stale is written back later. For every length shorter than the full file, Parse returns 0 and levels[0] stays 0. Under the old behaviour that check fails for any length of 4 or more, since the first word would already have been stored.